When contact records with matching fields include some whose modification time is NaN, duplicate detection can pass the keeper around the set until every record is marked as a duplicate. All of them would then be deleted. Exactly one record per set must always stay, preferring the newest.

KeepFirst currently returns dModified1 >= dModified2. With a NaN on either side that comparison is false, so neither record counts as newer than the other. In a tie with NaN, the scan treats the second record as newer and hands the keeper role to it. The relation stops being a total order. In a set mixing NaN and real times, the keeper can move from a NaN record to a real one and back again, marking each record it leaves. The result is that every record ends up marked and none is kept.

I want a total order in which NaN is older than any real time and equal to another NaN. KeepFirst then returns true whenever the second value is NaN. Otherwise it returns true only if the first value is a real number that is greater than or equal to the second. Ties still keep the first record.

The test needs updating. IsNewerAddr(one, nan) now becomes true, and (nan, nan) is also true. I'll add a five-record set that cycled under the old rule. The reference model in the test should rank NaN as negative infinity in the same way. Its invariant, that a record is marked exactly when it ends up merged into a record that stays, can then hold even with NaN present.